Parsing timestamps is a hot path when reading large logs, and today every record's time text is parsed from scratch. Consecutive records almost always share their date and hour, often their second too, so that work is repeated on every line. I want time parsing to reuse what the previous record's text already gave wherever the new text shares a prefix with it. This must hold for both user-given formats and the automatic form. The results must stay exactly the same as a fresh parse for every input, including odd or malformed ones. A level word followed by a stray NUL byte must still not be taken as a level.

Right now `TimestampPattern::match(text)` trims the text, builds a fresh `Fields` and walks every step of the pattern, reading digits, month names, fractions and offsets. `parse_auto_time` does the same for the automatic form. Nothing carries over from one record to the next, even though a reader sees runs of lines whose times differ only in the last few bytes.

My plan is a per-thread memo. `TimeMemo` keeps the last trimmed text and which pattern parsed it, either the pattern itself or a marker for the automatic form. For a pattern it also keeps the fields, and per item where that item ended and the furthest byte its reading looked at. `match(text, memo)` can then keep every leading item whose reach lies inside the prefix the new text shares with the old one, and resume `read_items` from the first item it cannot keep. Reach matters as well as end: a digit run stops by looking at the next byte, so an item that ended at byte 5 may still depend on byte 6. For the automatic form I use the simpler rule the header will state: reuse the date and hour when the first 13 bytes match.

I looked at caching whole results keyed by the full text. That helps only with exact repeats, and it is the caller's concern; the regex reader's scratch gets its own time_text cache for that. The prefix memo also covers texts where only the seconds or the fraction change. Moving `Fields` into `TimeMemo` as a nested struct lets the memo store it directly. The item loop also has to become a free function that can start at any item and return false, because it no longer returns the optional itself.

The risky cases are these. Padded days swallow a variable number of spaces. Month names are longer or shorter than their abbreviations, so items shift. An insertion or deletion changes every later offset. Day-of-year interacts with year. Offsets may or may not be present. The owner pointer must reject a memo filled by another pattern. The trimmed text is what gets compared, so leading spaces must not confuse the prefix. Parse failure must leave the memo in a state that is still correct for the next call. The callers also change: `time_of_string` and `parse_time` in the reader take the memo from the parse scratch.

The test should be a differential check rather than a handful of hand-picked inputs. For each format it starts from a realistic seed and applies many random single-byte edits: digits, spaces, letters, punctuation. Most edits fall near the end, as ticking clocks do, but some land anywhere, and the text sometimes resets to the seed. Each step compares `has_value`, `micros` and `tz_aware` between a fresh parse and a memoed one. The cases should cover short years, padded days, fractions, `%z`, full month names, `%T`, `%j`, and both automatic shapes. I'll also pin that `level_of` rejects "info" followed by a NUL byte, since length handling around the word edge is easy to break.